Today the index rewrite needs two descriptions of the same thing: a flat vector of the entries to keep, and a separate record of the held entries, split into unticked lists and ticked planned moves. Callers must build both and keep them in agreement. The rewrite should take one description of the new index, built from the eight lists, plus the entries of ticked packages that stayed. It should also cover packages that an earlier move brought into the game while that move's index could not be written, so those lines are dropped. The fuzz target exercising the rewrite should use that single description.

At present rewriteIndex takes keptEntries and a HeldEntries. HeldEntries holds per-category unticked spans and a span of PlannedMove for the ticked ones. HeldInOrder walks both kinds, keeping ticked cursors sliced by category. I am replacing this with a NewIndex made of ListsView lists, a stayed span and a leaveOut span. composeIndex then writes the lines from that, and readLinesToKeep only needs the lists. HeldInOrder drops to one cursor per category, and countHeld just counts the list entries. I am not keeping HeldEntries next to the new type, because having two inputs is what lets them drift apart.

This fuzz target builds its kept vector and held unticked lists from the same `before` lists, so it collapses to filling a ListsView and passing NewIndex{lists, {}, {}}. linesToKeep passes an empty ListsView where it used to pass an empty HeldEntries. The fuzz checks should stay as they are: the rewritten index reads back the same lists, and the foreign lines survive. The benchmark and the other callers of rewriteIndex and composeIndex need the same update. The move path probably needs a closer look for how it fills stayed and leaveOut.